When several files are imported together, every problem is currently flattened into a plain list of strings, and each file's reader notes are copied in one line at a time with the file name glued on. The import's error report should instead be one collection that takes single messages and a file's whole set of notes under that file's name. This keeps the report consistent wherever it is built and shown.

Today importFiles fills result.errors with push_back. The addNotes lambda walks notes.lines() and wraps each line with fileLine(name, note). The other failures go in as finished strings: the missing Soundvision report before a DXF, an unknown extension, and the text from errorLine for a caught exception. As a result, the collection only ever sees loose lines and cannot tell which came from a reader's notes. I am giving the errors collection two entry points. add takes one ready message. append takes a whole ImportNotes with a prefix, and I build that prefix by calling fileLine(name, "") so the file-name wording stays in one place and is not reimplemented. Converting the notes at the call site would lose the grouping, which is probably why the collection should receive them whole.

The collection type and its append need to exist in the result header. Every other reader of result.errors, such as callers that show or count them, still needs a look, since they no longer get a vector. Cancelled must still propagate untouched. A test should pin down that a file's notes come out with its name prefixed exactly as before, in order, and that the DXF-before-report and unknown-type messages keep their text.